With a display available, the launcher always opens its window. There is no way to ask it to run the update in the terminal instead, and nothing tells the user which options exist. Startup failures outside the embedded font are also not handled consistently. We want a documented `--terminal` option that runs the update in the terminal with no window, even when a display exists. `--help` should list the options and exit 0, and an unknown option should exit 2. Missing settings should show only an "Error" box that says to use Stampel.exe, then end with code 1. A missing image pack should end with code 1 without showing a box.

The existing window test, FontFailuresShowTheirBoxAndEndWithCodeOne, only covers font problems. These are a missing font resource, text 0 with no resource name, and a resource that is not a font. For each, it waits for an "[error] <caption>: Failure" line, checks that the launcher is still running while the box is open, clicks OK, and expects exit code 1. Other things the launcher needs at startup are not covered. I want the missing settings resource (64832) and the missing image pack (resource 1) to get the same kind of guarantee. So I will broaden the test and rename it StartupFailuresEndWithCodeOne.

The two new cases behave differently from the font cases. Missing settings should give a box captioned "Error" whose text names the fix, "No settings. Please use Stampel.exe", instead of the generic "Failure". To cover that, each case gets a text field that defaults to "Failure", and the expected line is built from caption and text. Missing settings should also be caught before the launcher builds its own window. I will check that desktop.Windows(kWindowClass) holds exactly one entry while the box is up, which is probably the box itself. Even if the launcher reports the failure correctly, a stray main window behind the box would leave the user with a half-working UI.

The missing image pack case does not get a box. I mark that with a null caption. For that case the test waits for exit code 1 and expects Errors() to be empty, and it skips the box handling. I considered giving it a caption too. The image pack is probably what the window UI depends on, though, so reporting the failure through that UI is not reliable. A plain exit with code 1 is the outcome the test should fix in place. The launcher code still needs a look to make sure it really takes this path and does not crash or hang first.

The second need is control over the mode. Today the launcher probably picks window or terminal from whether a display is present, with no override. I will add a user-facing `--terminal` option and a `--help` that lists it. Unknown options such as `--window` should exit with code 2, following the usual convention for usage errors. Keeping window as the default when a display exists, with an explicit opt-out, keeps the present behaviour for double-click users. It also lets people run the update from a shell on a desktop session. The argument parsing and the mode choice both need changing in the launcher, and the help text should mention `--terminal` by name.

The new TerminalOnRequestAndHelp test stamps a copy of the launcher with the server address, run target game.bin and no shortcut, and expects that stamping to succeed. It then runs the launcher three times against a live desktop. The first run passes `--help` and expects exit 0 with "--terminal" in stdout. The second passes `--window` and expects exit 2. The third passes `--terminal` with the game directory as the working directory. It expects exit 0, "You may start the game" followed by a newline on stdout, and no window of kWindowClass on the desktop.

Running these cases against the live desktop matters because it proves the display is present yet ignored. A test without a display could not tell `--terminal` apart from the existing fallback. The test should also keep a check that no launcher window appears, since an update can finish successfully in the terminal while a window still opens as a side effect.